Tarnel offers no way to ask for its usage or its version, and a mistyped option only ends the program silently with status 255. It also does so after it has opened syslog and taken the instance lock. Wanted: `--help` prints a one-line usage and `--version` prints the version, both exiting 0. Bad options print the usage to stderr and exit 255. None of this should touch the lock, the log or the board.

Today RunTarnel opens syslog and calls TakeInstanceLock before it calls ParseOptions. So a refused -i or -a has already created the lock file and written to the log by the time it returns -1. Nothing explains the refusal to the user. ParseOptions returns a bool, which cannot tell "stop with success" apart from "stop with failure". I'll move parsing to the very top of RunTarnel, ahead of openlog and the lock. I'll also give it a four-way result: run, help, version or refused. Help goes to stdout. The version line uses kTarnelVersionText from params/program_version.h. The usage goes to stderr on refusal.

On the options side, getopt_long needs long-option codes outside the short-option range. Resetting optind to 0 instead of 1 matters because a scan cut short inside a cluster like "-zf" must not leak into the next parse. Tests should check each verdict along with the values parsed before it. A sandbox run should confirm the exit status, the exact stdout and stderr text, and that there is no lock file, no RESET and no syslog line.